A till receipt rung up before midnight and paid after it prints inconsistent data. The receipt shows the receipt's stored date (for example 31.12.2026) next to a time read from the clock at print time. The payment rows, however, are dated on the day the payment is taken (01.01.2027). The printed receipt should show the date and time of the payment, taken from the same clock reading that dates the payment rows, so that paper and bookings agree.

Right now PrintTillReceipt fills content.date from read.Datum, which is the receipt's own stored date. It fills content.time from a separate platform::WallClock() reading taken at print time. SettleReceipt dates the payment rows with platform::TodayText(), which is a third clock reading. Around midnight these three readings can disagree. A receipt from 23:58 that is paid at 00:00 then prints "31.12.2026" with a time from the next day, while the Barzahlung rows say 01.01.2027. Even if I read the clock again in the print function, that still leaves two readings that can fall on either side of midnight.

So I want one reading. SettleReceipt takes a single platform::CurrentDate() value and formats both the day mask and "%hh:%ii" from it. It uses that day for the rows and hands the day and time back in SettleResult as paidDay and paidTime. Pay already holds `settled`, so it passes that value into PrintTillReceipt, and the print uses those strings instead of reading anything itself. The head's Datum stays the ring-up date; only the printed date follows the payment. PrintTillReceipt probably has no other callers, but I should check, because its signature changes.

A test should fix the clock at 31.12.2026 23:58, ring up an item, move the clock to 01.01.2027 00:00 and pay in cash. It should then check that the head is dated 31.12.2026 and the payment rows 01.01.2027. The printed job should contain "Datum: 01.01.2027" and "Zeit: 00:00", and not "Datum: 31.12.2026".